When the interface is zoomed, the inventory window's item list no longer fits its columns with single-line titles. The window now wraps those headers onto two lines, but the shared test helper that checks every dialog grid still demands that each interactive column be as wide as its title on one line. It fails on a layout that is correct. The check should accept a wrapping header and still catch titles that are really cut off.

The helper goes through each DbGrid in every dialog. For each Interactive, non-hidden section it expects the section size to be at least the one-line horizontalAdvance of the header title. FitInvColumns in the inventory form now narrows the columns to the wider half of each title, split at a space. It then sets Qt::TextWordWrap in the header's default alignment and raises the header's minimum height to two lines. Under a zoomed font the old test would flag those columns even though the titles are fully visible.

I'll read the header's defaultAlignment for TextWordWrap and only use the one-line rule where it is absent. Where the header wraps, I'll lay the title out with QFontMetrics::boundingRect inside a rect as wide as the section and tall enough to be unbounded, with TextWordWrap. That rect's width must not exceed the section, which catches a single word too long to fit, and its height must not exceed the header's height, which catches extra lines that get clipped. I'll flip the skip condition into an early continue so the two branches stay readable. Headers without wrap behave exactly as before, so other dialogs keep the strict check.